The firmware tool's main window costs more than it should while it sits open or starts up. The loading animation on the start page keeps running after the window has moved on to another page, so a hidden animation keeps waking the processor at its frame rate for as long as the window is open. At start-up, when the interface is in English, Russian or French, the Chinese and Japanese entries in the language list make Qt load a CJK fallback font, which costs megabytes, just so the list's width can be measured. Both costs should go away with no visible difference. The animation should play whenever the start page shows. The language list should look exactly as wide as before and show every name by the time anyone can open it.

The constructor gives label_Busying a QMovie and calls movie->start() once, and nothing ever stops it. Once ui->stackedWidget switches to page_Unconnected or any other page, the movie keeps ticking while hidden. My fix is to tie the movie to QStackedWidget::currentChanged through a lambda. The lambda starts the movie when currentWidget() is page_Start and stops it otherwise. I also call it once straight away to set the initial state. I pass the movie as the connection context so the connection goes away with the movie. A handler on page changes covers every way a page gets switched, which I prefer over adding start and stop calls at each place the code switches pages.

The second cost comes from comboBox_Languages. Each language name is written in its own script, so "中文" and "日本語" sit in the list even when the shown language uses a Latin or Cyrillic font. When the window first shows, the combo box measures every item to find its closed width, and laying out those two names loads a CJK fallback font. The Languages table gains a cjk flag, and Languages::nameNeedsCjkFont(name, shown) is true only when the name's language is CJK and the shown one is not. In refreshTexts, right after retranslateUi, I blank those item texts and stash the real strings in m_deferredNames, with an empty string where nothing is held back. startAfterFirstPaint puts them back before the catalogue request. This only works if the CJK names are narrower than the Latin ones, so the widest entry and therefore the width stay the same. The test has to check that by comparing sizeHint before and after switching to AdjustToContents.

There are edge cases. Once m_started is set, a later language change must not blank anything, so the method clears the stash and returns early. When a Chinese or Japanese interface is shown, nothing is deferred, because its font already covers those names. The restore loop skips empty entries so it never overwrites items it did not blank. I still need to look at whether refreshTexts re-adds or reorders items after retranslateUi, so that the stashed indices line up.

For tests, startWithoutNetwork should confirm the movie runs on page_Start and is NotRunning after the switch to page_Unconnected. storedLanguageAtStart should confirm that every name eventually appears, that items 1 and 2 read "中文" and "日本語", and that the size hint matches the size measured from the full contents.